When a loop pass fails while processing a text, for example because the raw postprocessing config in the data directory cannot even be checked for existence, that text must not be counted as handled. Today a failed pass can leave it looking processed, so the device parameters are never delivered later. The next pass, once the problem is gone, should process it again and deliver them.

The loop pass reads texts such as the device configuration and hands the parameters to agents. It probably records what it has already handled (a hash or version) before processing finishes. If processing then throws, that text is treated as done and later passes skip it, so the agent's device parameters stay empty. The fix is to record a text as processed only after processing succeeds, so an exception leaves the state unchanged and the next pass tries again. I prefer that to catching and swallowing the error inside pass(), because callers should still see the failure. I also prefer it to resetting state in a catch block, which is more fragile.

A test pins this down. It makes raw_postprocessing.json a symlink to itself, so std::filesystem reports a filesystem_error when asked whether the file exists. The first pass must throw that error and leave deviceParameters() empty. After the link is removed, a second pass must deliver parameters that contain kCam1. The test file needs <filesystem>. I still need to check which other texts are recorded the same way.